Encoding detection stops reporting progress on UTF-16 text. Once a zero byte sends the pass into its wide lane, that lane runs to the end of the buffer without calling back, so a caller showing progress on a large UTF-16 file sees it stall. The lane should keep reporting at the usual interval.

In QuietRun the outer loop checks `i >= nextReport` and calls `progress->Reached` before moving `nextReport` on by `progress->Every`. The fast lanes hand control back to that loop at least every 2^20 positions, so their calls stay close to the interval. The lane entered after a zero byte is different: its 16-byte loop runs `for (; i + 16 <= end; i += 16)` all the way to the end and never comes back. The comment admits this, so progress simply stops for UTF-16 input. Breaking that lane out every 2^20 positions would also work, but it would mean restarting the zero-byte setup and losing `highSeen` state. It is simpler to put the same `i >= nextReport` check at the top of the 16-byte loop, call `Reached` with `buffer + i`, and update `nextReport` there too, so the outer loop continues the same schedule afterwards. Since `i` steps by 16, each call lands at most 15 positions past its target, which is well inside the Every-plus-2^20 bound. The comment needs rewording to match.

The test should run a UTF-16LE sample through the wide lanes alongside the existing EUC/Shift_JIS text. It should check that calls come in order, that consecutive calls are at least Every apart and at most Every plus 2^20 apart, and that they continue up to the end of the text.